Client data lives in loose session fields: ClientFileName, ClientTable, NumberOfClients and BackedUpClientFile. Any caller can write into them out of step with the file on disk. The client file and its records should be owned by one place in the session, so that loading, editing, saving and restoring go through it and cannot drift apart.

Today a test, like any caller, sets session.ClientFileName, calls LoadClients(session), writes straight into session.ClientTable[1] and then calls SaveClient. The file name, the table and the count are separate fields that anyone can set in any order. The client-record write-path test even had to set BackedUpClientFile by hand to say "this run's copy is made". With the session owning the client store, LoadClients takes the path as an argument, and records are reached through session.Clients.entry(n). The test helper should then only change the age through the entry and call SaveClient as before.

In this file that means changing the run helper to pass folder.clientFile() to LoadClients and to use Clients.entry(1). The standalone RestoreBackup call that takes files and paths stays, because it is tested on its own here; I only rewrap it. Other test files that poke the table or NumberOfClients need the same treatment. The backup tests should still pin down that repeated saves each get backed up correctly and that a restore takes only a whole client file.